The host CLI's `params` listing shows the default of a discrete parameter as its raw number. For example, Mode reads `default "1" (1)`, even though the parameter has value texts and 1 means "Hard". The default's display text should use the parameter's value text, so the listing reads naturally and matches the value-text table printed on the same line.

Today the params output for a discrete parameter with value texts prints the default as a plain number in quotes, followed by the raw value in parentheses. For Mode that gives `default "1" (1)`, while the same line later lists `1 "Hard"`. Continuous parameters already get formatted text such as `"0.0 dB"`. The quoted default text for discrete parameters is probably produced by a plain numeric format and never consults the value texts. I want the quoted text to come from the value-text lookup when texts exist. The parenthesised number stays as it is, so scripts reading the number still work.

The edge cases are discrete parameters with no value texts, which should probably keep the numeric text, and defaults outside the text table. I still need to look at how the formatter picks the text. The test in HostCli ParamsListsEveryHostParameter should pin `default "Hard" (1)` on the Mode line. The Gain line stays `"0.0 dB"`, and the value-text list is unchanged.